Each command executor spells out its own list of deploy statuses it accepts, with its own refusal wording. The same pairing of a status write with a user message is also repeated by hand everywhere. Both should be stated once and shared, so the rules and messages cannot drift apart between commands.

Today the verify executor's isCommandAllowed passes requestStatusAllows an inline list, Activating and InstalledPendingReboot, plus the text "Verify command not allowed". Install, reboot, install-finish, stage and import-config each carry similar lists. Stage and import-config also build their own "Current deploy status is %1…" messages. Adding a status means touching every executor, and the refusal texts already differ. I want one named gate per command, Verify here, defined in a single place. It should own both the accepted statuses and the refusal message.

Success in activate() calls setStatusAndMessageID and then printUserMessage. Every executor does this, and publish bundles the two. The order has to stay the same: a failed write returns early and prints nothing, which keeps the message from claiming a state that never got stored. Tests should pin that Verify accepts exactly Activating and InstalledPendingReboot and refuses everything else. They should also pin that a failed write suppresses "Verification successful".